When the SMB server listens on a port other than the default, or is addressed by an IPv6 literal, the share the provider mounts should carry that port and a bracketed host. Today the mount URL ignores the configured port, so such shares cannot be reached.

Today the only URL builder is smbUrl. It encodes the host as an ordinary component and appends the share and backslash-separated folder path. It never includes a port, even though smbPort() resolves one from the environment, then the store, then a default. For mounting I need an authority that carries the port only when it differs from kDefaultSmbPort, so that the default case still produces the plain form. A host containing a colon is an IPv6 literal. It has to go in brackets and must not be percent-encoded, because encodeComponent would presumably escape the colons. I am adding a separate mount builder rather than giving smbUrl a port argument, because smbUrl also serves browsing paths and its existing expectations should stay intact. I am also moving its path loop into a helper. Callers that derive a mount URL from a UNC name will go through the mount builder.

The test should pin down four cases: a plain IPv4 host on 445 giving no port, 4445 appended after the host, an IPv6 host bracketed without a port, and an IPv6 host bracketed with ":1139" after the bracket. It should also check that the share is still encoded, with a space becoming %20.